PWM captures taken as a pair, with noise on every leg, come out wrong. When a noisy edge crosses 0 twice, the second crossing is read as a boundary. That gives a stall one sample long whose level reads near 0 V. A noise dip inside the prepare is read as its end, so the prepare is reported as a few nanoseconds. Legal transmitters then report nonsense DIFF DC and prepare times. They should pass, with levels and prepare times that match the generator's truth within what the noise explains, across a range of bit times, amplitudes and noise levels.

Today `FindPwm` ends the prepare at the first sample that is not above 0, because it walks on while `s[j] > 0.0f`. With a few tens of millivolts of noise on a leg of a couple of hundred millivolts, a single low sample inside the prepare is enough to stop it. The stall boundaries come from zero crossings too. An edge that wobbles around 0, crossing up, down and up again, gives a "stall" that lasts between its own crossings. The mean of that stretch sits near 0 V, which is what the row's DIFF DC reports. The existing road test `PwmShortPrepareAndStallPass` checks short prepares and stalls, but not a noisy pair.

The fix in the boundary code uses a band: half the smaller of the burst's two mean levels. A boundary must have the line hold beyond that band on its far side, for `kBeyond` (three) samples in a row. The prepare now ends at the fall that actually reaches below `-threshold`, walking back from there to the last sample above 0. I choose a band scaled to the levels over a fixed volt threshold because these cases run from 0.11 V to 0.24 V amplitude. I choose it over smoothing because smoothing would shift the crossing times the prepare is measured from. A unit test elsewhere pins the sample-level behaviour, with and without a dip.

This file needs the end-to-end view. The generator builds real noisy pairs and the row goes through `RunPair("MPHY/PWM_G1", ...)`. The outputs are `{false, true, false}`, matching `--pair --no-diff` in the command line I quote. The cases mix seeds at a fixed setting with varied bit times from 120 ns to 330 ns and ratios from 1.6 to 3.5. Noise runs from 0.002 to 0.03, and bursts from 2 to 4. They include short prepares such as 0.2 µs and 0.27 µs, and short stalls such as 0.7 µs and 0.78 µs. Low amplitudes with the highest noise (0.11 V and 0.13 V at 0.03) are where a band of half the level sits closest to the noise. They are probably the hardest cases for the three-in-a-row rule.

The tolerances have to come from the noise, not be tuned to pass. The differential sigma is √2 times the per-leg noise. Each level is a mean inside 200 ns guards, or over the middle half of a short level. So the window is the larger of the shortest level minus 400 ns and half of it. DIFF DC is the difference of two such means. I allow five sigmas of 2σ over the square root of the samples in that window, plus 1e-4 of slack, around 2·high.

For the prepare, the edge's slope is the 2·high swing over the 20–80 rise divided by 0.6. Two noisy crossings give √2·σ of voltage error. Turned into time over that slope, at five sigmas, plus one sample interval for quantisation, that is the prepare tolerance. The expected prepare is the first burst's `prepare_end_s - start_s` from the capture's truth. All bursts in a case share one prepare setting, so checking both Min and Max against that one value should hold. I will confirm that in the generator.

The test pins several things for every case: the row says Pass, both Min and Max DIFF DC are near twice the high level, and both Min and Max Prepare Time are near the truth. Checking Min and Max catches a single bad burst among several. A `SCOPED_TRACE` with bit time, noise and seed keeps a failure reproducible from the command line. The test uses `std::min` and `std::max`, so the file needs `<algorithm>`.